A number too small for a double, such as "1E-400", is quietly read as 0 (or -0) by the number conversions instead of being refused, so a student's input disappears without a word. The exact readings only agree with that because they check against the double reading first, and they turn the largest value's text into the largest double rather than into the decimal it writes. A strict conversion that refuses a number also loses the reason. Every conversion should read the same decimal, refuse what lies outside one shared range as too large or too small, and say so for the box, e.g. "Is Too Small To Work With."

Today `parseDecimal` hands a checked decimal string to `std::from_chars`. When that reports `result_out_of_range`, it walks the string again to estimate the decimal exponent. Above the range it throws an overflow, except for the special case of the largest value's default text, which maps to `numeric_limits<double>::max()`. Below the range it returns a signed zero. `parseExact` calls `parseDecimal` first and returns 0 whenever the double is 0. It then parses the same string a third time and clamps anything above `largestDouble()` down to it. The strict path returns an optional string and `tryStrict` swallows every `WorkedFailure`. So a refusal of "1e400" reaches `strictNumberOf` as plain absence, and the box-naming code has to rerun `lenientNumber` just to find out that the number was too large. Both defects come from the string being the shared currency: each reader reparses it, and only the double reading decides the range.

I want one decimal representation that the lenient and strict scanners build as they go. It holds a sign, the significant digits without leading zeros, and the power of ten of the last digit, so the leading power falls out directly. A `Decimal` struct with a `DecimalReader` that takes digits, the point and exponent digits does this. I stop the exponent from growing once it reaches 10^15. That keeps a long run of exponent digits cheap, and it is still far outside any range check. A single `checkRange` then refuses a leading power above 308 as an overflow and one below the smallest power as an underflow. That smallest power is `kSmallestPower`, presumably documented with the range elsewhere. Doing the check before building any `mpz` value keeps a huge exponent from costing a giant power of ten.

The exact value becomes the decimal itself. The upper bound is the largest double as the default text writes it, 1.79769313486232E+308 taken exactly, and not `DBL_MAX`. I expose that bound as `largestMagnitude()` so the checked arithmetic elsewhere can share it instead of its own static `DBL_MAX`, and I use it for the "&H"/"&O" overflow check in `lenientExact` too. For the double, `nearestDouble` rebuilds a compact string "digits e lastPower" for `from_chars`. Only at leading power 308 do the digits decide an overflow, so that one case goes through `exactValue` to throw. A result that overflows to out-of-range or infinity there becomes `±max`, since everything up to the largest magnitude writes as that text. A result of 0 or out-of-range below the range is refused as an underflow rather than returned as zero. That last rule is deliberate: a number that a double can hold only as 0 is refused even if its exact value lies in range.

The strict scanner throws a type-mismatch failure itself when the text is not a number. `strictNumber` and `strictExact` then simply compose the scanner with the two readings and let overflow and underflow propagate with their real kinds. The `try*` variants wrap them.

Outside this file, the failure kind needs an `Underflow` member with its `what()` and `reason()` texts. The box-naming wrapper should choose "Is Too Large", "Is Too Small" or "Is Not A Number" from the kind. With that, `strictNumberOf` and `strictExactOf` need no lenient retry, and the header comment should mention the too-small message. The "underflow is zero" test row no longer holds and has to go.

Tests should check that each text's exact reading equals the decimal it writes, or is refused with the right kind. The double reading should equal the correctly rounded nearest double of that decimal, with ties to even. Cases to cover are the largest text reading back as `DBL_MAX`, a value just above it overflowing, values just inside and outside the smallest power, subnormals, exponents with very many digits, and "1e" reading as 1.